The preference keys in the app preferences code are written out as bare string literals: the first-run flag, trigonometry mode, number of digits, usage count, person picture, and the prefixes for per-category conversions and conversion indices. Other code that reads or writes the same settings probably spells the same strings again, so one typo silently creates a separate setting that never gets its default or range. I want each key name defined once, in one place the whole app can use. The stored key strings must stay exactly as they are so that existing user settings keep loading.

Today `settingDefaults()` builds its dictionary from eighteen literal keys, such as "qax.ApplicationFirstRun" and "qax.NewStandardUnitAlreadyUsed", each paired with its default. `registerPreferences()` registers those defaults and then calls `registerRange` with the literal "qax.NumberOfDigits" again, capped at `kMaximumNumberOfDigits`. The person picture key is the only one with a name, `kPersonPictureKey`, and it sits in this file's anonymous namespace, so nothing else can use it. `keyForConversionForType` and `keyForConversionIndex` glue the literal prefixes "qax.ConversionFor:" and "qax.ConversionIndex:" onto an internal unit name or a position.

The risk is duplication. The number-of-digits key appears twice in this file alone, and if the two spellings ever differ the range check stops guarding the setting the user actually changes. Code elsewhere that reads these settings probably repeats the strings as well. The compiler cannot catch a mistyped literal, but it does catch a misspelled identifier.

My plan is a shared header under model/services that declares one named constant per key, plus the two prefixes. This file includes it and uses those names everywhere, and the local `kPersonPictureKey` goes away. I could instead promote the existing anonymous-namespace constants one file at a time, but that still leaves each key defined per file. A full enum with a lookup table would be heavier than needed when every caller just wants a string. A header of constants fixes the problem at the source without changing any call signatures.

The critical edge case is that each constant's value must match the current literal byte for byte, or users silently lose their stored settings. That includes the trailing colon on both prefixes and the "qax." namespace on every key. The prefixes now appear on the left of `+` with a `std::string` on the right: `*name` in one case and `std::to_string(position)` in the other. That works whether the constant is a `const char*` or a `std::string`. The dictionary in `settingDefaults` should accept the constants wherever it accepted literals, provided they are declared as character pointers or strings. The defaults themselves, such as 23 for the rate-after-N-usage count and 17 for the last launched unit type, stay as they are.

Beyond this file, every other place that names these keys should switch to the shared constants, and each still needs a look. Settings screens, launch counters and the conversion data manager, which the comment says reads the stored conversion form, are likely candidates. Any key used elsewhere but missing from the header should be added there, not left as a literal.

A test should pin down the exact key strings. `keyForConversionIndex(3)` should equal "qax.ConversionIndex:3", and a known unit type should yield "qax.ConversionFor:" followed by its internal name. After `registerPreferences`, each default should be readable under its old literal name, and the digits range should still clamp out-of-range values such as 99 for "qax.NumberOfDigits". Setting and clearing the person image should round-trip through the same key and fall back to the bundled contact-unknown picture once cleared.